LoggerImp currently lives in one large source file that mixes the log store and its queries, the log file with its writer thread, and the hand-off of entries to Python's logging module. Split it into clear parts so each concern can be read and maintained on its own, with no change in behaviour.

Today the module init imports logging itself and stores three things in the module state: the logging module, getLogger("velarix"), and getLogger("velarix.node"). These are looked up at load time rather than on first use, because a first use on two threads at once would wait on an import from inside a log call. As I move the logging hand-off into its own file, that lookup belongs there too. The bridge also needs logging's ERROR, WARNING and INFO levels, so it keeps those instead of the whole module. The init then makes one call, set_up_bridge(), at the same point as before, so the load-time timing holds. The weakref WeakSet setup and the rest of the init stay as they are.

The shared header has to declare set_up_bridge and bridge, plus the log-file entry points. It also needs the lock guard that both new files will use. Its state struct drops logging_module and gains the three levels. Any remaining use of kept.logging_module probably has to move to the kept levels, and that still needs a look. A test should check that records still reach "velarix" and "velarix.node" with the same levels, and that velarix_node is set on node records.